Drawing bar series is slow when a chart has many bars and is rendered onto a raster image or widget. Each bar has fractional coordinates after the pixel mapping, so it goes through Qt's general-purpose rasterization path even when the result is only ordinary whole pixels. We want bar charts to render noticeably faster in this common case. The output must look the same, pixel for pixel. Antialiased, transformed, clipped, thick-pen and off-image cases must keep rendering correctly.

Right now BarSeries::draw maps each point to pixels and clamps the top and the zero line to ±kPixelLimit. It then calls painter->drawRect with a normalized QRectF. On the raster engine, a QRectF with fractional edges is filled and stroked by the general rasterizer. That path costs a lot per bar compared with the integer QRect path. For aliased drawing with a thin solid pen, flooring the corners should give the same pixels, so the cost is wasted.

My plan is to decide once, before the loop, whether snapping is allowed. All of these must hold: the paint engine exists and is Raster, the combined transform is identity, there is no clipping, Antialiasing is off, the pen is Qt::SolidLine, and pen.widthF() is at most 1.0. Then, for each bar, I floor all four edges and draw QRect(QPoint(x0,y0), QPoint(x1-1,y1-1)). I prefer this over rounding in the mapping code, because non-raster engines and antialiased output should keep the exact fractional geometry. I cache the device width and height outside the loop.

There are edge cases. Bars narrower or shorter than two pixels after flooring may rasterize differently, so they fall back to the QRectF call. So do bars with any corner outside 0..width or height, including ones clamped to kPixelLimit. A test should render many random fractional bars into a QImage both ways and compare the images byte for byte. It should also cover thin bars, bars that cross the edge, and a painter that is antialiased or scaled.